The enclosing-box routines produce wrong boxes for integer point sets whose coordinates lie more than 2^31 apart. A rectangle spanning about ±1.5e9 by ±1e9 should give a box of about 3e9 by 2e9 centred near the origin. Instead the edge vectors and calipers come out wrapped, so the box is garbage. This affects both the polygon box modes and the 32-bit integer point enclose-box entry point. Any caller working in large integer coordinate systems gets silently wrong geometry, so these inputs should produce the correct box for the full int32 range.

The point-box routine (`ptBox`), the polygon caliper code (`polyBox`, `caliperSize`) and the edge loops are all templates over the coordinate type. Every place that needs a direction or an extent subtracts two hull coordinates and converts the result to float. One example is `float(V[j][0] - V[i][0])`. Another is the `W`/`H` projections built from `V[idx[1]][0] - V[idx[3]][0]` and similar. For float input this is fine. For int32_t input, though, the subtraction happens in 32-bit signed arithmetic before the conversion. When two vertices are more than 2^31 apart, the difference does not fit in int32_t. That is signed overflow, and in practice it wraps to a value of the wrong sign and magnitude. The edge lengths, the unit directions stored in `edges`, and the caliper widths and heights are then all wrong, and so is the box picked from them.

The cause is purely where the widening happens. Converting each operand to float first and then subtracting would avoid the overflow, but it rounds each coordinate to 24 bits of mantissa before the difference is taken. That loses precision for nearby large coordinates, which is the common case. The better choice is to subtract in int64_t, which is exact for any pair of int32 values, and convert the exact difference to float once. I want this to stay type-generic without sprinkling casts at every site. So I'll add a small overloaded `diff(b, a)` in the anonymous namespace. The int32_t overload computes `float(int64_t(b) - a)`, and the float overload simply returns `b - a`. Float behaviour then stays exactly as it is now.

The call sites to convert are the edge-vector loop in `ptBox`, the `W` and `H` computations inside its rotating loop, both lines of `caliperSize`, and the edge normalisation loop in `polyBox`. The logic stays the same; only the difference expression changes. I should still check the rest of the file for other raw coordinate subtractions, such as hull construction, `initRef` comparisons and the final centre computation. Cross products in a Graham hull on int32 could overflow as well, which needs a look. Orientation tests on far-apart points probably need 64-bit or wider products too.

On edge cases, a zero-length edge still yields `l == 0` and the existing guard keeps the direction at zero. Differences near 2^32 exceed float's exact range, but the rounding is relative and small, about 1e-7. That is fine for box sizes.

The test should use an axis-aligned rectangle with corners at ±1.5e9 and ±1e9. That makes the x-span 3e9, beyond int32 range. The test should check both polygon modes 1 and 2, expecting width near 3e9 and height near 2e9 within a relative 1e-6, and a centre within 1e3 of the origin. It should also drive `_QXBI_PtEncloseBox_32s` on the same four points, with a buffer sized by `_QXBI_PtEncloseBoxBufferSize_32s`. There the test should assert a return of 1 and compare the max and min of the box sides, since the point routine may report them in either order.